In the archive view, clicking in the graph or using the arrow keys on it does not reliably move the document's current record. The values panel also does not follow that record. A user looking through an archive expects a click at some point on the time axis to select the record at that time. The values panel should then show that record, with its timestamp, and Left/Right should step one record at a time. The time axis should zoom as well. This behaviour needs a regression test so it stays in place.

Today, CVKGrafAktual::AttachArchive puts the graph into offline mode, loads its settings and creates its fonts, but it never turns on the time cursor. As I read it, an archive graph therefore does not treat clicks and keys as cursor movement. OnCursorMoved already asks the document's Navigator to SeekTime to the per-mille position. After that it sends WM_GRAPH_CHANGED to the view itself and calls update(). From the new comment, the base graph window probably already tells the view when the cursor moves, so the manual message would duplicate that path and the view would be notified twice.

My fix is to call SetTimeCursor(true) in AttachArchive, so that an archive's graph follows the records and its time axis zooms. In OnCursorMoved I drop the SendMessageTo and the update(), and leave the notification to the base window. That lets me drop the ThreadMessages and WindowMessage includes too. I still need to confirm that the base class really sends the notification and repaints after a move. Otherwise the values panel would go stale.

The test opens a view and renders the graph once so that PlotRect is laid out. It then clicks at 10% and at 90% of the plot width, at the vertical middle. The later click must land on a record more than 600 seconds after the earlier one. Some QLabel in the Values panel must show the late time formatted as day.month.year hour:minute:second. Pressing Left with focus on the graph must move the current record back by exactly 60 seconds, which assumes the fixture's records are a minute apart.